The syslog host dialog hides read errors. If a setting comes back as a value the switch cannot mean, the combo box just goes blank and nothing says the read failed. If the first settings read fails, the time stamp box still shows its first entry as though the switch had reported it.

In the server walk, a row with a malformed index is still written into the server fields. A row with a missing or out-of-range port, or a link-local address without its interface name, is kept as the row Apply will replace and restore.

Unknown values should be reported, and only rows that were fully read should be trusted.

Today `OnSettingsReply` treats a reply with at least four varbinds and no error as good. Each setting is turned into a selection, and any value outside its set simply gives -1. Only the state feeds `m_bSettingsRead`, and that gates the state box's Apply. So a bad facility, severity or time stamp clears its combo without anything being said. On a failed read, `WindowProc` reports through `m_readReport.Fail` and clears the server. The time stamp combo, though, keeps whatever the list starts on, which the switch never said.

For the settings, I want a plain "unknown" flag. I clear it at the start of every reply and set it when any of the four texts is empty. In the success branch of `WindowProc` I report "the syslog settings" as failed but still call `StartHostWalk`. The switch did answer, so the server is worth reading, and one odd field should not blank the rest.

Separately, I track whether any answer has ever arrived. That way, on a failure before the first answer, I can set the time stamp selection to -1. After an answer, the combos already show what was read and should stay. I also switch the facility to `EnumText` over the eight values 128 to 184 in steps of 8. Then the selection is just (value − 128) / 8, and the separate modulo test goes away.

The host walk is the larger problem. `OnHostRow` splits the index with `atoi` and masks each arc with 0xFF. A non-numeric arc therefore becomes 0, and 256 silently becomes 0, which is a different address. A row whose index is neither the IPv4 nor the IPv6 form still reaches the display code: with status 1 it writes an empty server. The port kept for Apply comes from `RangeText` and may be empty. The zone read's return value is ignored.

I parse the index with `CUtils::IndexArcs`, as `MacFromIndex` in the switch database code does. The form must be 1.4 plus four arcs, or 2.16 plus sixteen arcs, and every address arc must be at most 255. An index that fails this names no server, so the row is skipped entirely and the walk moves on. I pull the "start the next step or fail the walk" code into a small lambda so the skip and the normal path share it. A row with a good index but no known status, no port in 1..65535, or (for a link-local IPv6 address) no readable zone sets `m_bHostRowUnknown`. That row is never stored as the one Apply replaces and puts back. The edit box now shows the range-checked port rather than `IntegerText`, so an out-of-range port cannot appear as if it were real. `std::all_of` needs `<algorithm>`, which I should check the file includes.

Tests should cover these cases:
- Facility 136 selects entry 1; 130 and 192 give no selection and a report, and the host walk still starts.
- A first-read failure clears the time stamp combo; a failure after an answer leaves it alone.
- An index with an arc of 256, a wrong length, or a non-numeric arc is skipped without touching the edit boxes or the stored row.
- Port 0 or 70000 leaves the server unread.
- A link-local row without a zone leaves it unread; a global IPv6 row without a zone is still accepted.